Whether a file is read-only is decided today by calling stat directly on the path, apart from the fingerprint code that already stats files and folders. The file-status helper should also cover any kind of entry and carry its mode and owner, so every caller asks one place.

Right now the fingerprint's Status holds existence, size, modification and change times, device and inode, and nothing else. A private statusOf(path, type) runs stat and returns an empty Status unless the entry's type is the one asked for, S_IFREG or S_IFDIR. Anything that needs the mode or owner, like TextFile::isReadOnly, has to run stat itself, because Status carries neither. I want a public entryStatusOf that stats whatever the path names. Status then also carries mode (type and permission bits) and owner (st_uid). statusOf becomes entryStatusOf filtered with S_ISREG, and folderStatusOf becomes the same with S_ISDIR.

A failed stat still gives the default Status. Its mode is 0, so both filters reject it and existence stays false. Status compares with a defaulted operator==, so adding mode to it means a chmod or chown now counts as a changed status. hasStatus will report that as changed, which seems right. The Status initializer in the .cpp has to list the two new fields in order. isReadOnly should then use status.owner and status.mode but keep its root and access() fallbacks. Tests should pin down three things: statusOf and folderStatusOf still refuse the other type and devices, entryStatusOf reports a fifo or /dev/zero, and a chmod changes the status.